Opening a raw image whose companion size file holds both dimensions on a single line, separated by a space (for example "3 4"), should work the same as the older layout with one number per line. The image should open at the right size and the size file should stay untouched, so hand-written or tool-written size files open cleanly.

The test for opening raw images with and without size files writes a.raw from Numbered(4, 3) and puts "3\n4\n" in the size file, one number per line. It then checks the enabled menu items and buttons and that a.txt reads back byte for byte. That checks only the newline layout. I want the common one-line form, "3 4", to be the case under test. The size file reader probably parses whitespace-separated integers, but I still need to confirm it does not read one value per line or stop at a line break. If it does, I will change it to read two whitespace-separated numbers.

In the test I will change both the content written and the expected read-back to "3 4". The read-back check pins down that opening the image never rewrites the size file, even when the layout differs from one the program might write itself. The assertions on enabled items and on the open dialog's title, filter and folder stay as they are. They confirm the image still opens with the same state. Files with trailing newlines or extra spaces should probably still parse.